When a stored display setting such as sknForm or MDI_Skin holds something unusable (text or a number outside 0–255), the program currently fails at startup. It should start anyway with the default look and record the bad setting in Log.log.

Today displaySetting reads the user setting and converts it with toInt. If the conversion fails, or the value is below 0 or above 255, it throws a std::runtime_error "Type mismatch: display setting …". That probably aborts the startup path before the main window appears. So one damaged stored value, such as "abc" in sknForm, locks the user out. I would rather not clamp out-of-range numbers to 255, because a value like 300 is as untrustworthy as text. Instead I return the caller's default and log the problem through Mdl_Log with the same message text, so it still shows up in Log.log. The bounds stay the same: 0 and 255 remain valid.

The test stores "abc" for sknForm and "300" for MDI_Skin, then runs main. It checks that Startup::Main_Window_Shown is set, that sknForm falls back to 0 and MDI_Skin to 10 (presumably their defaults), and that Log.log mentions "display setting sknForm". It then writes valid values 3 and 4 and confirms they are read back, so the fallback never masks good settings.